The plugin editor has become a catch-all. It exposes the update check directly (checkForUpdates, isUpdateCheckRunning, getUpdateOverlay, dismissUpdateOverlay), and likewise the artist-name dialog, the display settings panel, the save chooser and the strip buttons. Each dialog overlay also carries its own copy of the centring, resize-following and press-beside-to-close code. The update checking code sits in the editor folder although it is not editor UI.

The editor should hand these jobs to separate pieces that each own their overlay and lifecycle. The overlays should share one behaviour, and the update code should live in its own area. That keeps the editor readable and makes the dialogs behave the same way.

Today the update dialog test drives everything through the editor itself. It calls ed.checkForUpdates(), reads ed.getUpdateOverlay(), polls ed.isUpdateCheckRunning() and closes with ed.dismissUpdateOverlay(). It also includes the update thread, server and version-check headers from editor/. UpdateCheckOverlay, ReplaceFileOverlay and ArtistNameDialogOverlay each hold their own dialog member. Each reimplements centring in resized(), following the parent through parentSizeChanged() or the dialog's size through childBoundsChanged(), and treating a mouseDown outside the card as cancel or close. That duplication, and an editor that owns every dialog's state, are what I want to remove.

I'm moving the update thread, UpdateServer and UpdateVersionCheck into an update/ folder, since none of them draw anything. UpdateServer also gets a small .cpp for manualAddress(). On the editor I'm grouping the update lifecycle behind one accessor, getUpdateCheck(), offering start(), isRunning(), getOverlay() and dismiss(). Save flow, display settings and control strip get matching accessors. I could keep thin forwarding methods on the editor to avoid touching tests. That would only move the clutter, so the tests change to call through the owning piece instead.

The overlays become DialogOverlayOf<Dialog>, a shared base in editor/DialogOverlay.h that owns the dialog, centres it, follows its host and reports a press beside it through onPressBeside. ReplaceFileOverlay has to start from a zero size, because its card only takes a size from setFile before it is shown. The update overlay keeps its fallback of 380 x 160 while the dialog has no size, and it must never grow taller than the frame. It also has to stay centred whenever the message text resizes the dialog. The old childBoundsChanged override did that, so the base class must cover it too, and I still need to confirm it does. The update overlay's resized() stays, probably for that fallback. Every include of the old editor/Update* paths, including the local update server test support, has to follow the move.

The behaviour under test should not change. The overlay still covers the editor's local bounds, and the dialog says "Checking for updates..." until the message loop delivers the answer. Every outcome, whether refused, replied or large, is centred inside. After dismissing and pumping messages the next check starts cleanly, and resizing the editor keeps an open dialog centred. The logo menu tests need the same care. Artist name and display settings must still open from the menu, and an open question and menu must still go away with the editor.